Making an XML document before the program has started the XML library, or after it has shut the library down, does not work today. Only parsing starts the library on its own. Building a document should work at any point in the process, just as parsing does, and the result should serialise normally.

The parse path in VXMLParser::_Parse already copes with a caller who never called Init. It uses a function-local once_flag with call_once to start the library a single time. The library counts its starts, so that one start keeps it up for the rest of the process no matter what pairs of Init and DeInit follow. Implementation() in the DOM code asks DOMImplementationRegistry for the LS implementation with no such guard. A document made before Init, or after the last DeInit, probably fails there. I want the same once-only start on the DOM side. A second once_flag in the DOM file would take a second start of its own, which adds another count the library never drops. So I will lift the existing one into a shared StartXercesOnce, declared in a new xml/XercesStart.h, and call it from both _Parse and Implementation(). That keeps a single flag and a single start.

The test has to get around the test program's own start-up of the library. It runs in a death-test child with the threadsafe style. The child calls VXMLParser::DeInit, builds a StDocument, checks that Node() is non-null and that Serialize contains the root element, and reports the result through its exit code. Running it in a child keeps the other tests in the parent process unaffected.